A host that uses only the C interface and runs no Qt application can call DisplaySettings on cAudioSettings or cRozuzezer, or DisplayAudioLocations on cRozuzezer. Today the call gives no clear reason why nothing appears. These calls should fail with error 5, and the error description should start with the dialog's caption and say that it cannot be shown because the program runs no Qt application. Nothing should be shown or answered for the host. The C-only host test should pin this down.

At present a dialog factory returns nullptr when DialogsAvailable() is false. The wall and settings objects then probably just return False, and a C-only host cannot tell a refused dialog from a cancelled one. The dialog registration is about to raise platform::err::InvalidCall instead. Its description starts with the caption: "Audio Settings", "Verudivur Locations", "Global Verudivur Settings". Without a QApplication it then says "cannot be shown: the program runs no Qt application". A separate wording covers a call from the wrong thread. The header documents this as failing with 5.

The C test host is the place to prove the caller really sees this. It has no QApplication, so it always lands on the "no Qt application" branch and never on the thread branch. I check each of the three prog-id and member pairs with one table and one loop, so the cases stay together. For each one I assert four things. bvr_invoke returns 5. bvr_last_error_number() is 5. The description begins with the caption, which I check by testing that strstr finds it at offset zero, and it contains the no-application phrase. I also check that the result is BVR_EMPTY, so no False is reported on the host's behalf.

If creating the object fails, I record the CHECK and skip that entry instead of invoking on NULL. I release each owner inside the loop. I also update the file's header comment to mention the refusal. The C++ tests of the same objects need a look too, because they expected False with no dialog registered and now should expect the refusal.